When a new window opens on a game folder whose changed settings are being restored, and a preset is also given on its command line, the preset should be applied on top of the restored settings. The status should name both the restored settings and the preset, so the user knows what is in effect.

Today the window restores the changed settings it kept for the folder when it activates, and the status says "Your changed settings of the last session were restored". A preset applied before activation, as a command line would do, is probably overwritten by that restore or simply not mentioned. So the user asking for "equal-majors" would silently get last session's values. The order should be: remembered settings first, then the preset over them. The preset wins only on the fields it sets, and the remembered values it does not touch survive.

I extend the existing test. Instead of the plain Open(), it builds the TFormGener, calls ApplyPreset(BuiltIn("equal-majors")) and then FormActivate(). It asserts that Temperature stays 4 from the remembered file and StartingCountrySize becomes 3 from the preset. The status should begin with the restore message and then name the preset. I check only the prefix, so the wording after the preset name can still change.